The test harness has two message-delivery paths: a private pump and WaitFor. WaitFor tests its condition before delivering anything, so a condition that only pending messages would satisfy costs a needless sleep. Tests also lean on loose shared state: the About-box visit uses globals and a timer callback, and the main window's title is copied into several test files. A Save As answer with a relative file name probably lands in whatever folder the file dialog has open. I want one delivery path, simpler tests, and save names that resolve against the test's own folder.

Today WaitFor checks done() first and only calls pump() after it has seen the condition false and checked the deadline. Separately, the Editor constructor and AwayAndBack call pump() directly to deliver what is already queued. That leaves two spellings of the same loop. Also, WaitFor never delivers before its first look at the condition. I am folding the pump into WaitFor: each round first drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Then it returns true if done() holds, and only after that gives up when the tick count is past the end. A condition that is already true now still has the waiting messages delivered first. So WaitFor with a lambda that returns true replaces pump() everywhere, and I am documenting that use in the header instead of keeping a second helper. Checking done() before the deadline also means the last round of delivery always gets judged.

With that in place, the About-box visit can wait inline inside its answer, with no timer callback and no file-level pointers. It posts the mouse move and waits until the recorded texts reach three. The first entry may be "no picture", hence three rather than two. Then it posts IDCANCEL. Because WaitFor pumps, the dialog's own messages keep flowing while the answer runs.

For Save As, fileDialogName becomes fs::absolute(a.fileName), resolved against the process's current directory when the answer fires. The dialog's current folder probably differs from it, so this stops it from deciding where the file goes. kTitle moves into the harness header so the List, Shell and Edits tests share one definition. The Shell test checks the last shown question on each row, and the context-menu hook records only the Save As state. Tests should show that Save As with a bare name writes into the test folder, and that the About cycle still records its texts and closes.